The numbers media test carries its own flood-fill counter in an anonymous namespace. It counts the separate coloured blobs in the object-group pictures, and the tray colour is hard-wired inside it. Other media tests need the same kind of check and would have to copy the routine again. We want one blob-counting helper that all the test files share, where the caller says which background colour to count against. The decomposition test should keep checking the same thing: each half of the tray holds exactly its part.

Today this file defines a private blobCount that flood-fills any pixel whose summed RGB distance from a fixed tray colour (250, 244, 226) is over 120. It counts a component only when it has more than 40 pixels. The decomposition check copies the two tray halves out of the 192×146 image, at x 14 and x 105 with a 73×120 region each, and compares the count with first and second. The routine is generic apart from that one colour. The choice-media test now pulls in a shared blob header as well, so the counting belongs in common test support and not in each file.

I'll call the shared helper flumo::test::blobCount, keep the include as "support/blobs.h", and pass the background colour as a parameter. Leaving the tray colour built in would tie the helper to this one picture kind. I'll pass QColor(250, 244, 226) at both call sites so the comparisons mean exactly what they did. The anonymous namespace here then becomes empty, and I'll delete it. The threshold of 120 and the more-than-40-pixel size rule have to move over unchanged. If the shared version changed either one, zero-count halves or small, tightly packed objects could start to miscount. I'll need to check that the header uses the same 4-neighbour connectivity and those limits, and that the test build links the support code into this target.

The test itself stays the same: for each (first, second) pair, including the zero cases and 10+0, each half must show exactly its count. Those zero cases are what matter most. They show that the trimmed regions contain no frame or divider blob of more than 40 pixels, which the helper would count against the given background.